The window-side blocker header still re-exports the core's blocker rules (the reload wait, the readiness classification and its helpers) into the app namespace, and the app code leans on that and on other unqualified names for actions, site info and certificate status. This blurs which layer owns what. The window layer should stop re-exporting core names, and code that uses them, including the blocker popup, site info and blocker settings tests, should name them by their home in the application core. The tests must keep checking exactly the same behaviour.

Right now the blocker popup tests use `Action`, `ActionQueue`, `SiteInfo`, `CertificateStatus`, `FilterReadiness`, `filter_readiness`, `BlockerReload`, `kBlockerReloadWait` and `blocker_reload_due` without any namespace. That works only because the window blocker header pulls the blocker rules into `sf::app` with using-declarations, under the comment that "the rules live in the core". The action and site info types are probably reachable the same way through some other path, which still needs checking. Those re-exports are going away, and the action types now live in `application` rather than `app::chrome`, as the side panel tests already reflect. Once that happens this file stops compiling.

The cause is purely one of naming. None of these types or functions change behaviour. The only thing that changes is where they can be found, so the fix here is to make every use point at `application`. That covers the `detail` helper's `get<>` calls on `Action::SetSiteBlocking` and `Action::SetBlockerEnabled`, the loop over clicked actions in the scan helper, the `PanelHarness::Draw` lambdas whose parameter becomes `application::ActionQueue&`, the aggregate that builds the `SiteInfo` with an unavailable certificate, and the readiness and reload checks. The names that belong to the window, such as `blocker_popup`, `site_info_popup`, `kCertificateUnavailable`, `Harness` and `WallTime`, stay unqualified. I have to be careful not to touch those.

I could instead add using-declarations for these names at the top of the test file, as the side panel test does for `Action` and `ProfileAction`. That would keep the call sites short. But it would rebuild locally the kind of re-export the header is dropping. It would also make it harder to see which names are core rules and which are window drawing code. The app code itself is moving toward writing `application::Browser`, `application::ActionQueue` and so on, so I'd rather match that. The one spot where spelling it out becomes noisy is the readiness table. There I keep the local alias `F`, now set to `application::FilterReadiness`, so the enumerator rows stay readable.

A few small points need care. The `SiteInfo` brace initializer gets longer, so I reflow it without changing the order of its members. The `BlockerReload` case table gets wider because of `application::kBlockerReloadWait`, so I realign its trailing comments. Each row's comment has to stay on the row it describes. The `blocker_reload_due` expectation, with its streamed diagnostics, wraps onto two lines. In `BlockerSettings` the applied actions become `application::Action::SetSiteBlocking` and `application::Action::SetBlockerEnabled`, with the same arguments as before.

Beyond this file, other code has to follow the same way. The window blocker header now declares `std::optional<application::BlockerReload> reload` and returns `application::FilterReadiness` from `blocker_filter_readiness`. `start_due_downloads`, `App::update` and `draw_chrome` qualify `Browser`, `ActionQueue`, `Action`, `WindowKind` and `AddressFieldState`. The side panel tests switch to the `application::PanelSection` values. Anything else that relied on the removed using-declarations probably breaks at compile time and needs the same treatment, so I'll build the whole project to find those places.

For testing, I'm not adding new assertions. The point is that every existing case keeps its exact inputs and expected values: the readiness table, the six reload timing rows, the settings that reach the blocker only when saved, the reload counts, and the site info popup queuing nothing. If these pass unchanged, the namespace move has not altered behaviour. If anything still resolves through a stale alias, the build will fail and show it.